Windows that have a menu bar come out too short. Sizing a window from the client size always assumes no menu, so the menu bar eats into the client area and the bottom of the content gets clipped. Callers need the computed outer size to account for a menu bar when the window has one.

OuterSize takes a client width and height plus style, exStyle and dpi, and asks AdjustWindowRectExForDpi for the outer rectangle. It always passes FALSE for the menu argument. For a window with a menu bar, Windows then leaves out the menu height, and the resulting window's client area is short by that amount. The style flags cannot tell us whether a menu is attached, so the caller has to say so.

I'll add a trailing bool parameter, menu, and forward it to the API as TRUE or FALSE. It defaults to false in the header, so existing callers compile and behave as before. Only windows that actually carry a menu bar need updating to pass true, and I still need to find those callers. One edge case: the API's menu calculation assumes a single-line menu bar, so a bar that wraps at narrow widths will still come out short. A test should check that at a given dpi the menu=true height exceeds the menu=false height, while the width stays the same.